A key in the net entry form should take effect completely or not at all. Today a failure part-way can leave the net list and Contacts.db disagreeing, for example a log row with no net entry or a net entry with no log row. A failed read is treated as "no match". Net-list writes are never checked. When the program is restarted mid-net, checking a station in again logs it a second time. I want a failed key to leave both stores as they were, with the operator told, and a re-check-in after a restart to reuse tonight's row.

Right now `addContact` runs the `store` lambda as a series of separate statements against `fileDb` and `memoryDb`. Each failure is patched up by hand. If `writeContact` fails, a just-inserted log row is deleted by a DELETE whose own result is ignored. If a log write fails, `restoreStatus` puts the net row's old status back. Every `exec()` on the in-memory net table is unchecked, so the list can claim a check-in the file never took. The SELECTs use `query.exec() && query.next()`, which makes a read error look exactly like "call not found". That can send the code down the new-contact path or skip the duplicate-call warning. New ids come from `lastId`, which reads the row holding `MAX(id)`. With another program writing to Contacts.db, that is not reliably the row we just inserted.

Piecemeal undo can't be made complete, so I'll make one key one change. I'll open a transaction on `fileDb` and another on `memoryDb`, run `store()`, and commit file first, then memory. On any failure both roll back. `entryId`, `activeLogId` and `activeConId` are captured beforehand and restored, so the window's state matches the stores again. That lets the hand-written undo code and `restoreStatus` go.

One case has no clean answer: the file commits and the memory commit then fails. I'll roll the list back and report it through `reportNetWriteFailure` with the flag saying the file holds the change. The operator is told rather than left with a silent difference.

Inside `store`, the reads that fail go through a `readFailed` helper, except the one that fetches the net entry's `logId` and status. It reports the read error and the write failure for the key as a whole, then returns false so the transaction unwinds. Net-list writes go through `execNet`, which reports and fails the same way. Ids come from `lastInsertId()` on the insert itself. The new contact's id is the one exception, because that insert happens inside `writeContact`. There I'll ask `last_insert_rowid()` on the same connection, which is still inside our transaction.

For the restart case, `insertLog` first looks for an earlier log row for this call. The SQL narrows by `date >= ` the yyMMdd date of three hours ago, which covers a net that crosses midnight. `loggedWithin` then checks the real time window. Rows are walked newest first. A row already referenced by some net entry's `logId` belongs to a visible check-in and is skipped. The first unreferenced one is updated with the current details and adopted as `activeLogId`. Its HH:mm is kept, so the net entry shows the original check-in time. After a successful commit the status bar says the station was already checked in and no second check-in was logged. The three-hour window is a judgement call for "same net", so I'll give it a named constant with a comment.

While here, the net display cuts the name with `left(10)`, which can split a character made of two UTF-16 units. I'll use the `clipped` helper instead, which I expect cuts on whole characters, though I should confirm.

Tests should pin down the following:
- A write forced to fail, for instance by a trigger that raises ABORT, leaves the log, contact and net tables exactly as before the key, with the failure reported.
- A failing read is reported instead of being taken as no match.
- After a restart, checking a call in again within the window reuses the existing row, shows its original time and puts up the status message. A second station, or a row already linked to an entry, still gets a fresh log row.